In the test fake for the device location backend, the clear operation reports its simulated failure as if the "simulate-location set" command had failed. It should name "simulate-location clear", so tests that check which command failed see the right one when clearing fails.

The fake backend's clear path, when failClear is set, returns an exceptional future built from DeviceLocationError::commandFailed. The command label passed is u"simulate-location set"_s, which looks like a copy-paste from the set path. The message "Device is not connected" is fine; only the command name is wrong. Any test asserting on the reported command after a failed clear would either pass for the wrong reason or fail for no good reason. The fix is to pass u"simulate-location clear"_s and leave the message and the failClear condition as they are.

While editing, I also put isPersistentLocationActive, which just returns true, on a single line to match the other short overrides. That changes no behaviour. A test should call clear with failClear set and check that the error's command field is "simulate-location clear", so that the set and clear paths stay distinct. Existing assertions that expect "set" on the clear path probably need a look.